When a logged-in user's bookmark change cannot reach the favorites service because it is away, busy or refuses, the change is lost or reported as failed. Such changes should be shown and stored at once, kept across restarts, and sent to the service in order later. Existing concurrency guarantees must still hold once everything has been sent.

This concurrency test runs readers against a store while the interface edits the logged-in user's favorites through a scripted service. That service answers add_fav_item with a document and del_user_fav with an empty Json::Value. Afterwards the test expects the stored favor_data_3 to hold as many items as the last replacement, Generation("odd", 25). Once logged-in changes go into a journal until the service takes them, an empty delete answer probably no longer counts as accepted. The store likely checks which ids the service reports as deleted, as the other store test does with {"deleted": ["77"]}. An unconfirmed delete would then stay pending and be laid over the stored document, so the final comparison would no longer describe the replacement alone.

So I make the scripted delete answer confirm the edited id, {"deleted": ["9999"]}, the id the add answer uses. I also assert store.PendingCount() is 0 before comparing the stored document, so the test states that every edit reached the service and the journal is empty. Otherwise a leftover pending change could quietly make the stored document differ, or match for the wrong reason. The reader, edit and notification expectations stay as they are.